The unit tests for the FPU status watches and the signal guard have grown into several small tests. Their setups overlap and many of their assertions restate one another, so the file is long and slow to read for what it actually proves. I want them condensed into fewer tests that still cover the key behaviour. The x87 and SSE watches should collect flags across blocks until cleared. SSE should do nothing when absent. Faults should turn into exceptions repeatedly and reach the innermost guard, and the outer guards should stay armed. Neighbouring test files need the same tidying.

Today the watch behaviour is split across two fixture tests. X87WatchCollectsFlagsOverBlocksUntilCleared checks the control word with two masked comparisons, the collected status word after each block, the strSW text, a control-word change showing up in getCW, and a long list of zeroed fields after clear. SseWatchAndItsAbsence checks regs.destroyed after init, after start and on the absent watch, checks mxcsr through two masks, and checks get() after clear and on the absent watch. The signal side has FaultsBecomeExceptions, which asserts tsSignal::code() after the first segfault and after each divide-by-zero, and loops three times. It also has OuterPointSurvivesAnInnerGuard, which tracks a volatile innerRan flag before a second nested-guard scenario.

None of this is wrong. It is just more than the behaviour needs. My plan is to merge each pair into one test that walks through the story once.

For the control word I can replace the two masked checks with one whole-register equality against (0xffffffff & ~0xf3f) | 0x23b. That says both things at once: precision, rounding and masks are set, and every other bit is left alone. The mxcsr check works the same way with ~0xffbf and 0x9f80. That one expression keeps the denormals-are-zero bit and everything outside the field. Those expected values probably rely on the fixture starting the registers at all ones, and I should confirm that in the fixture before relying on it.

The flag collection keeps its shape. A leftover 0x01 is cleared by start. One block sets only 0x20 and is not bad. The next block adds 0x04, so getSW gives 0x24 and badStatus is true. Clear then makes it not bad again. The SSE half checks the exception text "?Zerodivide ?Overflow " with EXPECT_STREQ and checks that clear resets badStatus. The absent watch must still leave mxcsr at 0x3f and never report bad. I am choosing to drop the strSW text, the getCW collection check, the destroyed counters, get() and tsSignal::code(). Before finalising I need to check whether anything else pins those, because this trims coverage rather than just moving it.

The signal test becomes FaultsBecomeExceptionsAgainAndAgainAndReachTheInnermostGuard. The segfault message and info text stay, and so does the check that m_jmpbuf is nullptr after leaving the guard. Two divide-by-zero rounds are enough to prove the signal mask is restored by the jump, so the loop can drop from three to two. The nested case keeps the volatile caught counter, since it changes between arming and the longjmp. Inside the outer guard I add a finished psGuardedCall([] {}) just before the final segfault. That one block then covers both situations. First, an inner guard that caught a fault leaves the outer one armed. Second, an inner guard that finished normally does not steal the jump point. The innerRan flag becomes unnecessary.

The same pass applies elsewhere. In the malloc tests the negative misalignment moves into the placement test, and the registry checks become a table loop. The statistic tests merge into one. The fake mb8/mb16 calls share a helper. The function-cell test that used the cstream header goes away, so its include goes too.

In the end the merged tests should still fail if the non-field bits of cw or mxcsr change. They should also fail if flags stop accumulating or clearing, or if a second fault is no longer caught. They should also fail if either kind of inner guard leaves the outer guard disarmed, which would leave caught short of 2.